The temperature window, like the other tool windows, has its own copy of the close-box and Escape handling. These copies differ slightly and drift apart. Every such window should treat the close box and Escape the same way: hide and run its own closing step. Quitting the program must not reset anything.

Today frmTemperatura overrides closeEvent and keyPressEvent, besides paintEvent. In closeEvent it returns early on non-spontaneous closes, which happen at program end, so nothing is reset then. On a spontaneous close it ignores the event and calls Cerrar(), which hides the window and writes TemperaturaAlCerrar() back. In keyPressEvent it sends Escape to EjecutarBoton(ComandoVolverTemperatura). frmElementos, frmFunciones, frmAvanzado and frmGraficas repeat the same pattern with their own actions. frmAvanzado and frmGraficas already call OcultarAlCerrar(this, e) from closeEvent. I'll change OcultarAlCerrar so it is installed once in the constructor with an optional action, and so it covers both the close box and Escape. Then the overrides and their header declarations can go.

For this window the action is Cerrar(). Escape will now call Cerrar() directly instead of going through the Volver button, so I should check that ComandoVolverTemperatura does nothing beyond that. The helper itself has to keep the rule that a non-spontaneous close is let through. A test should check three things. Escape and the close box each hide the window and restore the closing temperature text. Shutting down the program leaves the text unchanged.